PrepareFile currently accepts any caller-supplied folder. A file can therefore be reserved, and stored as the record's file, outside the record's archive folder. It also never checks that the record belongs to an archive when a folder is passed. A given folder should be accepted only if it is that archive's own folder. A record with no archive should always be rejected.

Today PrepareFile starts from the folder argument and asks m_connection->Archive for the record's archive only when that argument is empty. A non-empty folder goes straight to ReserveFile, so a record whose ArchiveCode has no archive still gets a file when a folder is given. The same holds for any directory at all, including one reached through "..". The stored file then lives outside the archive, which contradicts what PrepareFile is for.

I'll always look up the archive first and fail with 1301 when there is none. The target is always archive->folder. A given folder is only a claim that must match it. Comparing with weakly_canonical on both sides lets a trailing "/" pass and makes "folder/.." or another directory fail with 1305.

Tests should cover five things. The trailing-slash case succeeds. Elsewhere and ".." fail and leave destination empty. A recordset that is not an archive fails even without a folder. The header comment must change too.